The user window's sport dropdown and the calorie calculation each keep their own copy of the sport names. Tutenti::sports hard-codes the list that users pick from. Separately, the body-metrics code keeps a table of kcal per hour keyed by the same names. If someone adds, renames or reorders a sport in one place and forgets the other, the user can choose a sport whose calories come out as unknown. I want one list that both use, with the dropdown order kept as it is today.

Today sportCoefficient holds a function-local static table of name/kcal pairs. It walks the table comparing the QString against QLatin1String(entry.name) and returns false when no entry matches. Tutenti::sports returns a separate QStringList literal of the same nineteen names in the same order, from "Nessuno" to "Yoga". The two agree now only by hand. The misspelling "Montain Biking" shows how fragile that is: it has to match exactly in both places, or calcolacaloriesport fails to find the sport.

I'll lift the table out of the function to file scope as SportEntry/SportTable, so sportCoefficient and a new static BodyMetrics::sports() read the same array. Tutenti::sports then just forwards to it. The table is the one holding the data that matters, the kcal values, so the name list should come from it rather than the other way round. Keeping Tutenti::sports as a thin wrapper means its callers don't need to change. The header gains a QStringList include and the declaration. The user-window file needs to include BodyMetrics.h. Names are plain ASCII, so QString::fromLatin1 matches the QLatin1String comparison used in lookup. The table order is the dropdown order, so I'll comment on that in both places, because reordering the table now reorders the combo box.

A test should pin down three things. First, BodyMetrics::sports() returns exactly the nineteen names in the current order, starting with "Nessuno". Second, every returned name resolves through sportCoefficient, or through calcolacaloriesport producing a non-error result. Third, an unknown name still fails. Stored user records that hold a sport string are unaffected, since no name changes.